When quarbsl-cli updates an instrument whose update erases the stored measurement data, it only shows a warning and carries on, so a user at a terminal cannot stop it. On a terminal the tool should ask before touching the instrument, and pressing Enter should cancel and keep the data. `--yes` should answer OK. Scripts with no terminal should still run, with the warning reported as a message event in `--json`. `--dont-erase-data` should warn of nothing. A batch over several `--port`s should ask once, before any instrument is spoken to. Tests for all of this are wanted.

Right now the engine's erase warning is only a notice. `timerEraseWarnTimer` calls `TellUser` with the text from `EraseWarningText` under the title "Data Erase Warning" and then arms the web-check timer. The update goes on whatever the user thinks. On the CLI that means someone at a terminal sees a warning scroll past while their logger's data is already on its way out. The missing piece is a decision point that runs before the update starts.

The engine gets a `ConfirmDataErase` built on a `DataWillBeErased` check. That check skips the digital-sensor build, skips when Don't Erase Data is set, and skips image types whose update keeps the data. After that, the behaviour depends on whether a user is present. With nobody there it tells the warning and goes on. With a user there it asks. On Cancel it logs the choice, tells "Update Not Started", and returns false.

I could keep the timer-driven notice and just add a prompt to it, but that would leave the question tied to the GUI's timer order. The CLI would also have no clean way to refuse before opening the port. A single call that answers "go on or not" is something both front ends can put ahead of any port traffic.

This file holds the product-level tests, which run the real CLI against simulated instruments. They need two small helpers. `RunOnTerminal` runs the CLI under a pseudo-terminal and types text after the exact prompt "[OK/Cancel] (Enter: Cancel) ". It probably wraps a `clitest::RunOnTerminal` in the shared test support, which I still need to check exists with that signature. `DataKept` reads the instrument's end state and checks that its last line starts with "data kept".

The tests pin down four cases:
- **Enter on a terminal.** The exit status is 1 and the output holds "--- Data Erase Warning ---", then the prompt echoed with "\r\nCancel" (the pty turns the newline into CR LF), then "--- Update Not Started ---". The runner has received nothing and the data is kept.
- **`--yes` on a terminal.** A second run, with `--yes` added, prints "[OK/Cancel] OK (--yes)", exits 0, and ends updated.
- **No terminal, with `--json`.** The warning must come out as a message event titled "Data Erase Warning", before the first status event. No question event may appear, because a script cannot answer one.
- **`--dont-erase-data`.** It exits 0, the warning text appears in neither stdout nor stderr, and the data is kept.

The batch case is the subtle one. Each device runs in its own child process, so if the children each asked, the user would get one prompt per instrument. Worse, the first instrument could already be mid-update when the second prompt shows up. I start a second `qsim::PtyRunner` from the carried instrument, load its expected image, and run with two `--port`s on a terminal with Enter typed. The warning header must appear exactly once, which I check by searching again after the first hit. The output must say "no update was started", and neither runner may have received a byte. The batch code probably has to ask in the parent and pass the answer down, so the children don't prompt again; that still needs a look. I stop the second runner before checking `DataKept` on the first. The engine-level table test in another file covers the type that keeps its data and the Don't Erase Data row, so these product tests can stay focused on what the terminal shows.